Several spots in this source file don't match what the project's code formatter produces, so a formatting pass or check reports them. The line-continuation backslashes in the stat and open wrapper macros are padded out further than needed. A condition in the V4L2 request handler is wrapped across two lines even though it fits on one. I'd like the file to match formatter output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The file defines three wrapper macros, WRAP_STAT, WRAP_OPEN and WRAP_OPEN_2, that generate the interposed stat and open family functions. Each one is a multi-line macro with a backslash at the end of every line, and the backslashes are padded to a fixed column. That column sits past the longest line in each macro. The formatter instead aligns each macro's backslashes one space after that macro's own longest line. So WRAP_STAT's column moves in by one. WRAP_OPEN lines up just after its final REAL(name) return line, and WRAP_OPEN_2, which is much shorter, gets a noticeably narrower column. Each macro is aligned on its own, so the three end up at different columns. That is expected and fine.

The second mismatch is in answer_v4l2. The check for a G_FMT or S_FMT request on an output-capable node with a VIDEO_OUTPUT buffer type is split after is_output. Under the project's configured column limit the whole condition fits on one line, so the formatter joins it. The wrap was probably done by hand for an older, narrower limit. I'll take exactly what the formatter produces rather than rewrap or realign by hand. Any hand-tuned layout would just be undone on the next run.

None of this changes what gets compiled. Whitespace before a line-continuation backslash has no effect on macro expansion. The one hazard is a stray space left after a backslash, which would break the continuation, so I need to confirm each backslash is still the last character on its line. The macro parameter lists, the mode_argument handling of O_CREAT and __O_TMPFILE, and the fake_stat and fake_open fallbacks to REAL(name) all keep their tokens exactly as they are. The joined condition keeps its operators and their order. The same formatter settings may flag other files in the project, so those probably need a look as well, but this file can be handled on its own.

For verification, running the formatter over the file afterwards should report nothing to change. The library should build without new warnings, and the existing tests for the stat, open and V4L2 format paths should pass unchanged. Comparing the preprocessed output before and after, ignoring whitespace, would confirm that the macro expansions are identical.